The parameter struct for the scrolling-content layout tests sits at global scope under a generic name, while other test files in the same binary declare their own parameter structs the same way. Two different types sharing one name across translation units break the one-definition rule, and gtest's templates, or inline members such as PrintTo, can silently bind to the wrong definition. The layout cases should be private to this file and clearly named, with the same six cases and the same per-case test names.

Right now the file keeps its Panel helper inside an anonymous namespace, but LayoutCase, which holds the name, area height, the asked widths and the final size, is declared at global scope. The test fixture ScrollingContentLayout derives from TestWithParam of that type, and the Rows instantiation builds six cases from it. Other test files declare parameter structs at global scope too, such as the phase drag case and the tempo display's BeatColourCase, DragCase, TypingCase and ButtonCase. If two of these ever share a name with different members, the linker is free to keep one copy of each inline function or template instantiation for that name. That gives wrong printing or memory corruption, not a clean error. I still need to check whether another file actually declares a LayoutCase of its own.

The fix that fits is giving the struct internal linkage by wrapping it in its own anonymous namespace. The existing one around Panel is already closed, so I'll open a fresh one just before the struct, matching how the other test files handle it. I'm also renaming it to RowsLayoutCase. Internal linkage alone would settle the ODR question, but a more specific name keeps failure output and searches across the test tree unambiguous. The fixture class stays at global scope as gtest expects, and the fixture only names the type, so that's fine.

Every reference has to follow the rename: the TestWithParam base, each of the six Values entries, and the TestParamInfo in the name lambda. The lambda keeps returning the name field, so the generated test names stay fit, fitExactly, tooTall, fitOnceNarrowed, nothing and negative. There's no new behaviour to test. The check is that the binary builds and all six cases still run and pass under the same names.